When a run is killed while a file is being removed, the file can be left behind under a hidden temporary name next to where it was. This happens because removal first moves the file aside. Nothing cleans it up today. The leftover file wastes space, and a source the user still owns seems to vanish. The next run should clear these leftovers. A file the entry made should go away. A source file the user still owns should come back under its own name. Hidden files that belong to something else should not be touched.

Removal moves a file to a hidden name such as ".quorvil-…" before deleting it. Today the record only knows the original path. When a dead run is taken back, RemoveIfSame finds nothing at that path and leaves the aside copy where it is. Sources are never recorded at all. I plan to give EntryRecord a Source entry, written just before source.Remove and ended after it. RecordReader will then report three kinds: file, folder and source. TakeBack will use FileAsideOf to find the aside copy by the recorded stamp, not by the name pattern. That matters because another hidden name with the same shape may belong to something else. For a file, if removing it at its name fails, I remove the aside copy instead. For a source, I rename the aside copy back without overwriting, so a name taken since then keeps the source aside. TakeBack will also collect files from every record before any folders. This way a slot's script folder, now recorded once per slot through JobSlot::ScriptDir, is already empty by the time folders are removed.

The test builds a record under a dead owner for both kinds. It moves the file to an aside name and adds a second aside file that is not ours. It then checks four things: the error string is empty, the aside copy is gone, the file exists again only when it was a source, and the foreign aside file is still there.